The main window's receive-text menu items (save received data, view a received-data file, the memo pad) and the recording/play-back items do nothing today because nothing connects them. They should be wired up so that saving, viewing, memo entry, recording and play-back work from the menus again.

In PSK31MAIN::connectHandlers each area hooks its own widgets through a connect function: macros repeat, transmit, RxPicking, the clear button, get-call and the QSO entry boxes. The receive-text items and the recording items have no such call, so their menu actions never reach handlers like RSAVE_Click, RDRCVDAT_Click or MEMOR_Click. I'll add terminal::rxtext::connectReceiveTextItems and terminal::recording::connectRecording, include their headers, and call them next to the other connect calls. The order probably doesn't matter, but I'll put them right after RxPicking so the related receive wiring stays together.

The recording logic is also being moved out of the PskCore event code into RecordPlay. That code now calls recording::restartSoundCard, soundCard, waveFileMessage, enableRecordItems and the message-line helpers rather than keeping its own copies. That has to land at the same time. A test should pin down that each menu action triggers its handler exactly once, not twice, and that play-back ending turns the record items back on.